The ConstantMetric tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now applies, so a formatting check over the test sources probably flags this file while newer test files, such as the one for the isotropic remesher, already conform. I want the file to be exactly what the formatter produces, with no change to what any test checks. That keeps formatting checks quiet and keeps future edits free of unrelated whitespace noise.

Three statements in this test file are too wide. They are the anisotropic Frame3D built from three scaled Vector3D axes in AnisotropicAxes, the EXPECT_NEAR that measures the Vector3D between two system.coordinates results, and the skewed Frame3D in InvalidLengthsThrow. Each fits on one or two lines under the old wrapping but goes past the narrower limit the formatter now seems to enforce. The cause is only line width. The values, tolerances and assertions are fine.

I'll let the formatter decide the layout rather than wrap by hand. For the braced Frame3D initialisers that means breaking after the outer opening brace and putting the three vectors on one indented continuation line. For the EXPECT_NEAR it means breaking after the opening parenthesis, with the expression and the expected value on one line and the tolerance on the next. Hand-wrapping would look just as readable, but the next formatter run would undo it. Everything else stays as it is: the numeric literals, the 1e-12 tolerances, the loop over invalid lengths that expects OpenOstraException, and the grid_lengths check. Lines already under the limit are left alone.

Other test files under the same rules probably need the same treatment, and that still needs a look across the tree. No new test is needed, because behaviour does not change. What matters is that the formatter is a no-op on the result and the ConstantMetric tests still pass with the same expectations.